The screen-reader names for unlabeled controls are typed in as literal strings where each widget is built. The typing area's accessible name, "Typing area", is one of them. These names should come from the shared layout definitions, so that every place that needs a name reads the same single definition and cannot drift.

Right now TypingAreaAccessible hands QAccessibleWidget the name QStringLiteral("Typing area") with the EditableText role for the BackBufferView. The dialogs do the same thing: the test list, the test name box and the test text box each carry their own hard-coded name. I want these names held in the layout headers next to the geometry. The dialogs then use the DLG_* macros from the dialog layout header, and the typing area uses kTypingAreaName from app/main_window_layout.h.

kTypingAreaName is probably a plain char constant and not a macro, so QStringLiteral cannot wrap it. I use QString::fromLatin1, which assumes the name is Latin-1. I still need to check that the constant in the header spells "Typing area" exactly as it does today. A test should ask the accessibility interface of the view for QAccessible::Name and compare the result with that constant. It should also check that the role stays EditableText.